The object event code calls a set of short helper names: Choose for a random pick, X and Y for position, plus Irandom, Found and Effect elsewhere. These helpers are being renamed project-wide. The bulletExplosion Create handler still uses the old names and has to follow the new ones so the project builds consistently.

Right now vnx_Object_bulletExplosion_Create_0 picks a random image_xscale of 1 or -1 with Choose and moves the instance 8 pixels down with Y(self) + 8. The rest of the event sets the sprite, a random image speed and an angle of 180. The helper layer is moving to clearer names. Choose becomes Pick and Y/X become YOf/XOf. Sibling handlers such as bulletExplosion1, bulletCasing, bulletBlast and objBox_n, plus the shared blast helpers, are moving the same way. This file has to switch too, or it will stop compiling once the old names are gone.

This is a pure rename, so I keep the same argument lists and the same BuiltinSet and BSet calls. The candidate values R(1) and R(-1) and the +8 offset stay exactly as they are. It matters that the random pick is unchanged: both candidates must still be offered, and Pick must draw from the same source Choose used. That keeps seeded runs reproducible. A test should create a bulletExplosion and check that y ends up 8 below its spawn point, image_angle is 180 and image_xscale is ±1. I still need to grep for any remaining callers of the old names.